The screen has no notification area along its top edge. Tray icons and notifications that wait out of their bubble can't be seen or opened, so a request that was put aside can't be answered. I want a strip across the top of the screen that shows these and opens them by a tap or by a key. Windows, including full-screen dialogs, must sit below this strip and not cover it.

Today GetWorkArea returns the whole screen less the menu bar's strip: top is 0 and bottom is the screen height minus SM_CYMENU. FitToWorkArea places a full-screen dialog at 0,0, screen-wide. It takes its height from the work area's bottom, or from the full screen height with SHIDIF_FULLSCREENNOMENUBAR. With a notification area drawn across the top, such dialogs would cover it. So the work area's top has to become the tray strip's bottom, taken from GetTrayArea. FitToWorkArea should then use the work area's left, top and width. With SHIDIF_FULLSCREENNOMENUBAR it should reach down to the screen's bottom edge, but it still starts under the strip. Keeping GetWorkArea as the one place that defines where windows go is simpler than teaching each caller about the strip. Top-level windows made at CW_USEDEFAULT should start at its top too, which is probably handled where default positions are chosen, and that still needs a look.

The header comments that say there is nothing above the work area have to be rewritten. Elsewhere, the compositor draws the area under every window, F5 becomes the area's key, taps fall through to tray items, and WM_SHELL_TRAYOPEN reopens a waiting bubble on the sink's thread. A test should check that an authorization request that waited out its bubble can be reopened both by tapping its mark and by F5, and then answered with the left soft key.